The update log has no shared rule for the exact bytes an append writes, and no way to give time, host and version from outside. If the file ends partway through a line, for example after a power cut, the next record runs onto that damaged line and is lost with it. Each append should start on a line of its own, and tests should be able to give a fixed stamp.

At present UpdateLogLine turns an SUpdateRecord into one line of text. The fields the log fills in itself, time, host and program version, come from outside the record, and nothing pure decides what an append writes. A record that is cut short leaves the file without a final newline. The next append then glues onto that fragment, so one bad line ruins the good one after it. I want a pure function that takes the record by value, stamps it from an SLogStamp, and puts a newline in front when the caller says the file ends inside a line. Adapters can then share it, and tests can pin the result. Keeping the file I/O with the adapter means the function only gets a bool and never reads the file.

The wall clock sits behind a std::function, so tests can fix it. If unixMs is empty I fall back to 0 rather than calling an empty function. IsoUtcTime is defined below its new caller, so its declaration in the header needs a look. The header also needs <functional>. Tests should check that a leading "\n" appears only when fileEndsInsideALine is true, that there is always exactly one trailing "\n", and that time, host and version come from the stamp and replace whatever the record held.